A patch archive can today carry a file named like the player's saved game (or one of the temporary files a save goes through, in any case), and installing it would overwrite or remove that save. Patches should never touch the saved game; such archives should be refused before anything is written.

Right now installMembers guards only the running extractor's file at keptPath. A member called QVK.SAV, or qvk.sav.something, is installed like any other file. Because case-differing names count as one file, such a member would even remove the existing qvk.sav once it is in place. The save should belong to the game alone. I'll add a check over the member names that fails with a message quoting the member through shownName. It runs first in installMembers, before the stat of the target, so nothing is written. The extractor should call it too, and that call site still needs a look. To use shownName from both places, it moves into the base library beside the bounded text copies.

I could fold this into the keptPath handling. But that deals with one exact path, while saves need a prefix match that ignores case. So a separate check that callers can reuse reads better. isSaveFileName matches the bare name, or the name followed by a dot, so QVK.SAVE is still installed. The test should refuse QVK.SAV, qvk.sav, qvk.sav.new and a mixed-case temporary name, each with the exact error text and the directory left holding only the original save. It should then install QVK.SAVE and check that qvk.sav is unchanged.